The exchange-format conventions shared by the lexscan scanner and the Qt client are spelled as literals in several places. Examples are the "*" query for every headword, the '=' mark on translation lines, and the mode texts "0" to "3". The scanner's header also owns the mode parsing and the chunk limit. Both sides should take these from one shared definition so they cannot drift apart.

Right now the scanner's implementation file defines modeFromText, which maps "0", "1" and "2" to TranslationOnly, Neighbours and Whereinto and maps anything else to NeighboursAndWhereinto. It compares the query against a literal "*". It writes a literal '=' before translation lines. The scanner header declares Mode and chunkLimit. The client has its own allQuery literal "*", and its SearchMode names its last value Both. I'm moving these into a shared lexscan exchange_format header that the scanner header includes. I'm also dropping modeFromText from this file, and I'll make sure its behaviour, including "any other text counts as 3", is kept exactly where it now lives. Then the scanner can use everyHeadword and translationMark.

On the client side, allQuery becomes built from lexscan::everyHeadword, and Both is renamed to NeighboursAndWhereinto to match. The request comment should point to modeFromText rather than restating the rules. Tests should pin down the request bytes, for example that NeighboursAndWhereinto still writes "3", and that mode text outside "0" to "3" still scans as both lists.